The library can stage and report the controller microprogram, but it offers no way to update enclosure firmware. Callers cannot stage an enclosure delivery, learn how many blocks it has, send those blocks, start the replace, watch its progress, or read and change the automatic enclosure download mode. Tools that maintain QV600 and QV700 arrays must do this today without the library. Please make these operations part of the public C API, with record layouts that match the array's byte sizes. Document which models are supported and what each error code means.

The header already has an enclosure revision record. `ENCMicroInformation` carries an `ENCMicroRevision`, `read_rev`, at offset 12. It also declares the controller staging calls, `QV_GetNewMicroRevision` and `QV_GetMicroFileInformation`. No declaration stages, sends or replaces enclosure firmware, and nothing reads the enclosure status or download-option pages. The need is new public surface: the enclosure half of the firmware procedure, sitting next to the controller half.

I will model the status list as typed records with stated offsets instead of handing back a raw byte buffer. A raw buffer would push the page layout onto every caller. Each record gets a comment giving its size, so the size of every field can be checked. A replace time is six ints, 24 bytes. One enclosure side is a status int plus an `ENCRevision`, 36 bytes. That probably means `ENCRevision` is 32 bytes, and I still need to confirm it. The list starts with an `ENCMicroRevision` that has to be 96 bytes. Then come the execution flag, two times, the min and max replace time, the CTU-valid flag, the CTU pair at 160, and 30 unit pairs from 232. That adds up to 2,392. I will check `ENCMicroRevision` against the 96 before relying on it. The CTU and unit pairs share one layout, but I keep them as separate named types so the names follow the enclosures they describe.

The functions follow the header's existing rule for calls that take a unit. Such a call refuses VU350 and ZI400 with 279, returns 258 for a NULL name and 4 for an unregistered unit. The new notes cover only what is specific to enclosures. Staging goes into "micro_enc" under the home directory, and every staging first clears every staged set. An empty path stands for ".". The QV700 extended variant chooses the update or overwrite subdirectory from mode 0 or 1 and must not change the caller's string. Cancel removes the marker first. It returns 265 only when a staged file that exists cannot be removed, and 268 when there is no home directory.

The error codes need care. 4115 means nothing is staged at all. 4116 means the unit's own set is not staged. The block count depends on the unit's connection, so the blocks have to go out over that same connection. The download call accepts controller -1 for either controller and returns 4112 on a single-controller unit. It writes `executed_ctl` only on success, so callers must not read that value after a failure. Reading the download option returns the page byte unchanged, but setting it accepts only 0 or 1, and the write keeps the rest of the page. On QV600 the option needs microprogram "x6xA" or later, while the firmware procedure as a whole needs "x6x8" or later.

Outside this header, I have to implement these calls in the library source and export them. I also need to confirm that `ENCRevision` and `ENCMicroRevision` are declared above the new records. If the project keeps a symbol list or bindings, those need the new entries too. `QV_ENC_UNIT_MAX` is public so callers can bound loops over the unit array.

Tests should fix the layout with compile-time checks of the sizes and offsets: 24, 36, 72, and 2,392 for the list, with fields at 96, 100, 124, 148, 152, 156, 160 and 232. They should check the staging errors: 4115 before anything is staged, and 4116 for a unit whose set is missing. Cancel should succeed with nothing staged. On a single-controller unit, the download should return 4112 and leave `executed_ctl` untouched. Setting the option to a value other than 0 or 1 should be rejected, and the extended concat should leave the caller's path string unchanged.